A few things go wrong quietly today. A folder argument that the system can list, but that the scan does not treat as a folder, produces a run that counts nothing and still looks successful. Temporary files from a run that was killed or lost power stay in the reports folder forever. On Windows, a switch value cut short at a second "=" sends reports somewhere unexpected without any notice. Each of these should be reported or cleaned up so the user can see and trust what a run did. Folder counts should also keep the taken-but-unread and placeholder tallies.

When a folder argument gives no files, `TellFolderProblem` asks `Platform::CanList` about the long path and stays quiet if listing works. The walk, though, decides what is a folder on its own terms. A path the system happily lists can still be one the walk never takes as a folder; a drive-relative path such as "\Data" on Windows is a probable case. That run then counts nothing and reports no problem. I will compute the path once, the way the walk takes it, and require both `CanList` and `LPS::IsFolder` before staying silent. When listing works but the folder test fails, the logged reason is "it cannot be searched as a folder". Otherwise it is the system's own reason, as before. A test should pin down at least one path that lists but is not taken as a folder.

The temporary writer deletes its file on an interrupt, but a power cut or a kill leaves ".pppppppp-aa.tmp" files behind. I will have `Main` call `RemoveLeftTemporaries` on the output folder and log each name it removes, stamped, with the full joined path. It only runs when reports are not going to standard output, because then no output folder is written. It also runs only after the early return for no unnamed arguments, so a run with nothing to count touches nothing. The cleanup itself must be narrow. It should take only names of the writer's exact pattern, last written an hour or more ago, whose process id is neither ours nor still running. A user's file with a similar name must stay. The ReportFile test should cover each of those cases, plus a folder with such a name and a folder that does not exist.

On the Windows command line a value is cut at its second "=", and the dropped rest currently just vanishes. The tokenizer should record each cut in `Args::CutValues`, and I will warn once for each entry before the mask warnings. This way the user learns why the reports landed somewhere else. Under POSIX rules a value is never cut, and the fuzzer should check that `CutValues` stays empty.

`ScanAndCount` also fills `takenUnread` and `placeholders` from the counter. This probably needs those fields on `FolderCounts` and matching accessors on the counter, which I still have to add or check. The summary output that reads them also needs a look.